Several public members of CDirectShow carry no documentation, even though most of their neighbours do. Play, Pause, SetPosition and SetVideoWindowSize don't say how they behave when no graph exists. The start/stop-time accessors, the frame time and frame rate getters, and GetFileName don't say what they return. Callers have to read the implementation to learn these contracts, so the header should state them.

The header already documents Open, Close, Play's restart-at-end behaviour, GetPosition's -1 and 0 cases, GetState's values and SetFrameRate's fallback to 25. Pause, SetPosition, the frame getters, GetFileName and the start/stop-time pair have nothing. I want each contract written down exactly as the class implements it. The four commands (Play, Pause, SetPosition, SetVideoWindowSize) answer S_FALSE when there is no graph and report failures to the owner. I'll put that in one shared comment above them rather than repeat it four times. I still need to confirm it holds for SetVideoWindowSize, which sits outside this block. GetFrameTime is 1 before a video opens and then 1 over the frame rate. GetFrameRate is 25 until a video supplies its own, which matches the existing SetFrameRate note. GetFileName keeps the last name even after Close or a failed Open; Close's comment already says this for Close.

The start/stop-time members look like they drive playback, but as far as I can tell playback never reads them; only the player window keeps them. I'd rather state that plainly than remove them, because that could break the window code. Nothing here changes behaviour, so no test pins down these comments directly. Still, every value I write must be checked against the implementation so the header doesn't promise something false.